The compact notch wings and the battery monitor take their listener as a callback handed in at construction or at start. That means a single listener per object. Lifetime is also awkward: the controller has to guard its battery callback with a QPointer and check it on every event, and tests have to pass empty placeholder callbacks. Taps and battery events should be observable the usual Qt way. Listeners should be tied to an object's lifetime, and starting or building these objects should not require a handler.

Right now CompactLeading and CompactTrailing each store a std::function onTap and call it on a left-button release inside the widget, but only if the function is set. BatteryMonitor::start takes an EventHandler, stores it, and its private send forwards each plugged, unplugged or low event to it when present. In NotchController, startBattery captures a QPointer to itself and bails out if the controller is gone. standardViews threads onTap through the wing factories. The callback style forces every construction site, tests included, to supply something, even an empty lambda or {}.

I am turning these into signals. The wings get a tapped() signal and BatteryMonitor an announced(Event) signal. The wings' constructors drop the callback and become explicit. BatteryMonitor::start takes nothing. send goes away in favour of emitting directly. In the controller I connect announced with this as the context object, so Qt disconnects the slot when the controller dies. That makes the QPointer guard unnecessary and lets the lambda use members directly. I make the connection before calling start, because start runs an initial refresh and any event it emits should reach the slot. In standardViews each factory builds the wing, connects tapped to onTap with the wing as context, and returns it.

The tests need the same shift. The compact view fixture connects to tapped in its constructor, and the battery and UPower tests connect before start. The presenter fixture simply constructs wings without a handler. The tests should still pin down that a click counts a tap, that events arrive in order, and that a monitor started with no listener still reports percentage and plug state.